The Linux platform code tests Carbon modifier bits as raw hex literals like 0x1000 and 0x0800, scattered across several files. Readers have to remember which bit means which key, and a mistyped mask would go unnoticed. Modifier checks should read by name. Hotkey descriptions should say "Ctrl+" rather than "Control+".

Right now modifierNames builds a label from a Carbon mask with bare literals. 0x1000 is control, 0x0800 option (Alt), 0x0200 shift and 0x0100 command (Super). The keymap's modifiersForCarbon repeats the same literals. The keymap header also keeps a private EventFlags namespace for the event-state bits. Nothing ties these copies together, so they can drift apart. I want one shared ModifierFlags.h header with named CarbonModifiers constants, included wherever a mask is tested. I prefer that to another local namespace, which would only add a fourth copy. While I'm here, I'm changing the control label from "Control+" to "Ctrl+" so it matches the short "Alt+" and "Super+" beside it.

The Carbon bit values themselves have to stay exactly the same. Only their names change. Any test or caller that expects the text "Control+" will probably need updating, and that still needs a search. A test should check the label modifierNames produces for each bit and for a combination of bits, including the exact order Ctrl, Alt, Shift, Super.